When a host provides an LV2 worker, as Ardour and jalv do, the plug-in is supposed to build its oversamplers on the worker's thread while run() keeps going on the audio thread. The threading tests only cover saves and restores beside run(). Nothing checks that building on another thread stays consistent while oversampling and free-wheeling switch on and off. I want a test that exercises this concurrency, shows output stays finite, confirms each oversampler is requested once per activation, and shows the plug-in settles on the correct latency afterwards.

The existing thread test in this file runs state saves and restores beside run(). With the worker feature, the engine now builds the oversamplers it is not playing through off the audio thread. Construction is guarded by a build mutex, and the finished oversampler arrives through atomic slots. So the worker's work() and run() touch shared state from different threads. The single-threaded bundle test pins the sequence, but it cannot catch a race between a build and a switch. I also want to check that a request is never repeated while the state flips back and forth.

The plan is to create an instance with the map, options and worker features and run two threads. The audio thread sets the "oversampling" and "freewheel" ports itself between its own runs, since a host writes ports on its own thread. Oversampling toggles every 8 runs and free-wheeling every 24, so every combination is visited. The worker thread keeps calling RunWork(), which serves the pending count; it is atomic in the test host. The main thread waits for 400 runs, then stops both threads.

The test then checks three things. Every output sample is finite. The work served, plus whatever is still pending, is exactly 2: one realtime and one offline oversampler per activation, however often the state switched. Finally, with oversampling on and free-wheeling off, 40 more runs must bring the latency port to 326, the realtime value the bundle test also expects. Where the threads happened to stop must not matter, because that last RunWork() call also serves any request still pending before the settling runs.